The structured record array can only take a record copied in from memory that the caller already owns. Readers that decode rows from a file therefore build each record somewhere else and copy it in. We want a record to be assembled directly in the array's own memory behind the last record, and to count only if the caller decides to keep it. The published pointer and count must stay correct as the memory grows.

At present StructuredArray offers Add and InsertAt, both taking a finished record by pointer and copying it in. After every change the array publishes a data pointer and a record count to the caller's variables. I'm giving it a spare room: SpareRecord reserves space for one more record past the block's size, republishes if the reservation moved the memory, and returns the address just past the last record. KeepSpareRecord grows the size by one record and publishes. A reservation can't just be an internal buffer, because the whole point is to skip the copy. The count must not change until the keep, so a rejected record costs nothing. SpareRecord returns null when recordSize_ isn't positive, when there is no block, when the end would pass INT32_MAX, or when Reserve fails. Any other change of the array takes the room back.

The test should pin down several things. The published pointer equals Data() every time a room is handed out, even after growth. The room sits exactly at count times sizeof(Record59). The count is unchanged before the keep. A room that isn't kept gets built over by the next one. A record kept and then removed with RemoveAt leaves the next room in its place. Looping 100 times forces reallocations. At the end I check the count, and I check the last byte of each published record against the letters kept, in order.